Deleting a site from the own-sites window's automatic list removes it at once, with no question asked. Every other delete in the app asks "Are you sure ?" first. This delete should ask too, and Cancel should keep the site, so a stray click cannot lose an entry.

Right now ADeleteSiteAutoExecute in OwnSiteCommands looks up the selected row through OwnSiteRows::Selected. It returns if nothing is selected, and otherwise goes straight into Change with a lambda that calls own.Remove(index). I want to put the confirmation between the selection check and Change. I'll reuse the text and caption that the list deletes already use, ListCommands::ConfirmText and ConfirmCaption, through MessageBoxes::Ask. That keeps the wording the same everywhere and avoids a second copy of the string. Anything other than Ok returns before Change runs, so nothing is removed and nothing is written. That needs the catalogue/ListCommands.h include.

In the existing own-sites test I'll clear p.Messages() and set the next answer to Cancel. Triggering ADeleteSiteAuto then has to leave the captions exactly as they were and record only "Are you sure ?". A second trigger, without setting an answer, should still delete as the test already expects. That relies on the default answer being Ok, which I should confirm.